A compiled program that sits in a FOR, WHILE or REPEAT loop that never calls a SUB cannot be stopped. Nothing inside the loop body gives the runtime a chance to halt it. Each loop iteration should give the program a point where it can be stopped, so that a runaway loop can be interrupted.

The file looks like the expected output of the code generator: the C++ it emits for a small program with a stepped FOR loop, a WHILE loop and a REPEAT loop. Today each emitted loop body starts straight with the line marker, ::__dLn. The only place the program can be stopped is a SUB's start, which passes a checkpoint inside __CallDepth. So a tight loop with no calls never reaches a stop point. The fix is to have the generator write a ::__Cp(); call as the first statement of every loop body. This expected file then has to gain that call at the top of the for body, the while body and the do body.

I place the call inside the body rather than in the loop condition. The WHILE and REPEAT conditions already carry the __dLn comma expression, and FOR has no matching spot. Putting it first in the body covers all three forms the same way. One case to note: a WHILE whose condition is false on entry never runs its body, so it never reaches the checkpoint. That is fine, because it cannot spin. The generator keeps the checkpoint text in one constant, kCheckpoint, and every loop case uses it. This golden output pins the exact placement for each loop kind and the indentation, including the extra level inside a FOR.